When several copies of the command-line recorder start at the same moment under Wine, their records in the shared log can overwrite one another, so a line goes missing or comes out mangled. Each run's command line and working directory should appear in the log as one complete line, however many recorders run at once, because the log is the only trace of how the program was launched.

Right now WinMain builds one record, "CMDLINE", the raw command line, "CWD" and the current directory ending in CRLF, then opens the log with FILE_APPEND_DATA and sharing for read and write. The open is tried up to 200 times while another writer holds the file. The comment there claims append-only access makes each WriteFile land whole at the end. That holds on Windows but not under Wine, which fixes the append position from the end it saw when the write began. Two recorders can pick the same offset, and the second write lands on top of the first. Trusting append semantics is the bug.

I'd rather serialize the writers than rely on the file system. A named mutex, "Local\\vyr-recorder-log", held in an RAII guard around the open, write and close makes each record one step across processes. Waiting is capped at 10000 ms, and if CreateMutexA fails I carry on without the lock rather than drop the record. The retry loop stays, since a writer that doesn't take the mutex can still hold the file without sharing. I need to rewrite the comment too. A test should start many recorders together and check that the log has exactly one intact line per run.